Tests and the live-decoding bench substitute the microphone stream, the chunk transcriber and the decoding preparation through process-wide test setters. These must be set before a run and cleared in every teardown, so a missed reset leaks into other tests. I want each recording tab to receive its own audio and transcription hooks when it is built, and to hand them to every consultation it starts.

Today RecordingTab is built from a WindowServices reference alone. In start_recording it makes each new Consultation from just the folder, so a consultation can only find its stream opener and transcriber through global state. That is why the fixtures call set_audio_stream_factory_for_tests and set_chunk_transcriber_for_tests and then have to clear them in TearDown. I will give the constructor and build_recording_tab a ConsultationSeams argument taken by value. The tab moves it into a seams_ member, and each consultation is built with that member. The tab passes a copy and does not move it, because one tab starts many consultations and each one needs the same seams.

I thought about leaving the globals in place and only wrapping them. Carrying the seams per tab is cleaner, and it lets a test swap the feed between consultations through something like SwitchableStreams. The tests, the fault fixture and bench_live then fill in open_stream, transcriber and prepare and stop touching the setters. Consultation's own constructor still needs a look, to check that it accepts the seams and falls back to the real microphone when a seam is left empty. Tests should show that a consultation's fake stream and scripted transcriber come from the seams given to the tab.